Move actions (action code 22) currently do nothing useful in the event dispatcher. They fall through to the per-kind loader path, together with page sequences, drag sets and input boxes. A project that moves an object, for example a ball onto a ring's centre position, never sees the object land. The move action should carry its source object so that the chosen anchor lands on the destination: a position's point or another object's stored top-left. It should happen at once or over the move's duration on its timer. Bad targets should produce error-list lines, and a move caught up during a seek should run its finish action.

Today `ExecuteAction` routes object-level codes such as highlight and remove-highlight to `ObjectAction`. Everything else that is not special-cased or an assignment ends in `HandToLoader`. The comment there names page sequences, moves, drag sets and input boxes as run by their kinds' loaders for now. So a move has no real behaviour. I want a `kMove` case that calls a new `MoveObject`, and I'll drop "moves" from that comment.

`MoveObject` returns early, answering true, if the form is not live. It also does so if the move row isn't on the page as a `TxMoveData`, or if the source type is 0. It reads source, target, duration, finish action and timer from the move. It then fetches the source object, but only for a visible kind, and snapshots its state into the multimedia list before touching it. If the source is not a `TxVisibleObject`, it logs "[Event] Move ID=…: its object (kind, id) is not a visible object of the page" and still answers true. The header promises the action always answers True. A small `Pair` helper formats "(kind, id)" for these messages.

The destination goes in a separate `MoveDestination`. A position target must be on the page and be a `TxPointSource`. Its `PositionPoint` supplies the point, and the position's ID is recorded for the object's state. If the position's own reference fails, it reports itself, so I don't log twice. Any other target means another object's stored top-left from `GetPosition`, not its shown place. I look that object up through the active set: live if it's found there, otherwise only if `TxEntity::Exists` says the row exists. I could have read raw stored columns the way the old tab chain did, but going through items keeps one typed path. It also matches how the tab code now reads through `TxTabLink`.

The anchor offset per axis comes from `MoveAnchorOffset`. Peg 0 and unknown values give 0, 1 gives half the size (integer division truncates), 2 the full size, and 3 the custom value. Sizes, pegs and points all come from stored data, so I do the subtraction in 64 bits and clamp with `gfx::clampCoordinate` rather than risk int overflow.

Then I clear `SetPositionManaged`. A timed move needs a non-zero duration, a non-nested call, and a timer. Moves not on the shown page have no timer, so they jump. A timed move goes to the form's new virtual `StartMove`, handing over `moved` so that a temporary object stays alive. The default form implementation does nothing, and the header has to declare it along with a forward declaration of `ui::Timer`. Otherwise I leave any drop site, set the state's `PositionID`, and `MoveTo`. Only the nested path, catching up during a seek, runs the finish action at once. Before that I release both borrowed items, because the finish action might touch those same rows. A Duration-0 move fired by an event does not run its finish action.

Tests should pin down the following. Each peg type's offset, including odd sizes and peg types outside 0–3. An instant landing on a position, with the position ID recorded. A landing on another object's stored top-left. The exact error lines for a non-visible source and for a missing target, with the action still answering true. A nested move running its finish action and an event-fired Duration-0 move not running it. `StartMove` receiving the computed coordinates when a timer is present. The fixture project's moves page (ring centre, ball into ring) is probably the place to exercise these.